The Python bindings leave several things out. A bridge can't be closed, so its connection lives until the process ends. Nothing says which bridge serves a given serial. A caller whose board isn't found gets no reason. Boards have no way to flip one output or to check that they still respond.

Wanted: `Bridge.close()`, `Bridge.bridge_of(serial)` (bytes or None), `Driver.absent(serial)` (a bytes reason, b'' for any board or when nothing is known), and `toggle(index)` and `alive()` on an open board. Use after a close should raise ValueError, the way a closed file does, not crash.

Right now the `Driver` class in this module exposes only the `shared` property. `Bridge` exposes `driver` and a `start` that releases the GIL. The open-board class has outputs, set_output, set_outputs and pulse, but no single-output toggle and no liveness check. The core side is gaining most of what I need. `LockedDriver` has `Absent`, a `Drop` that takes the driver below out under the lock and destroys it once the lock is released, and a `DriverClosed` error that `With` throws once the driver is gone, while the plain `Call` path returns FT_IO_ERROR instead. I still need to confirm the exact signatures of `Bridge::BridgeOf`, `Bridge::Close`, `OpenBoard::Toggle` and `OpenBoard::Alive` against their definitions.

The exception translator already maps `kpy::Closed` to ValueError. `DriverClosed` carries the message "I/O operation on a closed driver", so it belongs beside `Closed` with the same ValueError mapping. That matches what Python code expects from a closed file.

For `absent` and `bridge_of` I write lambdas rather than use a call guard. The call into the driver can wait on the shared mutex, or on the network behind a bridge, so the GIL is released only around that call. The GIL is held again while I build the Python result: bytes through the existing `Bytes` helper, or None when `BridgeOf` gives nothing. `close` and `start` can use the call guard because `close`, like `start`, hands back nothing that needs the GIL. The new board methods take the same `free` guard as their neighbours.

Edge cases. An empty serial means any board. `Absent` on a dropped driver yields an empty string, so `absent` returns b'' and does not raise. Closing twice should be harmless, since `Drop` is idempotent, but `Bridge::Close` itself still needs a look.

Tests should pin down the following. `absent` gives b'' when nothing more is known. `bridge_of` gives None for an unknown serial. A second `close` does not fail. A path that goes through `With` after `close` raises ValueError. `toggle` flips exactly the given output. `alive` reports true on a working simulated board.